Saving settings can leave an empty or short settings file after a power cut. The save syncs to disk before the buffered bytes have left the process, then renames the file into place. Every write-then-rename save should reliably put complete contents on disk first.

Today `Settings_Save` writes through `WriteAll` and then calls `fsync` on the descriptor without an `fflush` first. Any bytes still in the stdio buffer reach the kernel only at `fclose`, after the sync. The rename can then install a file whose contents were never forced to disk. `CopyInto` in the save module and `WriteFile` in the record module do it correctly: they call `fflush`, then `fsync`. Patching Settings on its own would fix this call site, but the same three-call sequence would still be repeated and could drift again. So I am adding one public function next to the record save code, declared in its header with a comment on why it matters before a rename. I am using it in all three places. The header now needs `<cstdio>` for `std::FILE`, and Settings and Save no longer need `<unistd.h>`. Settings probably needs the record header included, which I still have to check.

Evaluation order matters. `fsync` must not run if `fflush` fails, and it will not, because of the short circuit. `fclose` must still run on every path, and callers keep calling it after the helper. For tests, a settings save should read back complete. A stream whose flush fails, such as writing to /dev/full, should make the save return false and leave the old file in place.